When the program is installed in a shared, read-only place, each user should still end up with settings they can change. Today the user's own copy of the settings database is only used if it already exists, and nothing creates one, so such a user keeps working on the shared seed. An existing user copy is also never brought up to date with a newer seed. Any problem along the way should be logged rather than silently ignored.

Right now the start-up code calls ChooseSettingsDatabase with the settings, the local app-data folder and a lambda that checks whether the user copy exists with access(F_OK). The result is that copy or the bare sysDbName, and only when debug is not "true" and dataPath is not "base". Separately, ChooseSettingsDatabasePath(settings) repeats the same decision, fetches the folder itself and uses is_regular_file. The table test here pins down that existence-predicate contract. I am folding everything into one ChooseSettingsDatabasePath that takes the local data folder, a writableInPlace check on the seed, and a problem string. If the copy exists, it upgrades it with UpgradeUserSettingsCopy and still returns it even when the upgrade fails. Otherwise it keeps the seed when the program's folder is writable in place, and otherwise makes the copy with MakeUserSettingsCopy, falling back to the seed if that fails. The caller logs any problem.

ChooseSettingsDatabase goes away, so this test no longer compiles, and its model of "does the copy exist" no longer matches a function that creates and upgrades files. I am dropping it rather than bending it into shape. The early returns should still hold: debug true, dataPath base, no data folder or no name all give the bare name. A replacement test, probably working against a temporary folder, should pin down these cases. It should also cover the writable-in-place branch, a failed copy that falls back with the problem set, and an existing copy that is kept even if the upgrade fails. Where that test best lives still needs a look.